The comparison page ("since the baseline") and the main report page each write out the same HTML preamble on their own: doctype, meta tags, title and the shared stylesheet. The two copies can drift apart. I want both pages to build that preamble in one place, with the page output staying the same.

Right now `head` in the comparison renderer writes the doctype, charset, viewport, a literal "<title>Codetal: since the baseline</title>", `kPageStyle`, then its own left-align rule for `td.t,th[data-text]`, and opens the body. `append_head` in the report renderer writes the same boilerplate, but its title is the escaped input name, and the extra CSS depends on `facts.assess`. The shared pieces are the doctype, the meta tags, the "Codetal: " prefix and `kPageStyle`. I'm moving them into one helper in the html namespace. It takes a title and an extra-style string and escapes the title with `append_html_text`.

A template where each caller picks a style flag would tie the helper to page-specific rules, so I pass the extra CSS as a plain string view. The report passes an empty string when it is not an assessment. The comparison title is a fixed literal with no special characters, so escaping it changes nothing. The comparison page still writes its own `<header>` right after the body opens. A test should check that both pages' heads come out byte-identical to what they produce today, including the non-assess case with no extra rules.